The startup benchmark rows only name the data file and record count, so when several program builds or executables are measured against the same data, their "start to menu" results look identical and can't be told apart. Each row should say which program was measured.

Right now MeasureStart labels its row as "start to menu, " followed by program.dataFile and the record count. That label names the data but not the executable. If the harness runs more than one Program against the same data file, perhaps different builds or variants, the output has several rows with the same label and nothing to show which timing belongs to which binary.

I'll add the program's name to the label. I'll use only the filename part of program.path via std::filesystem::path(...).filename().string(), not the full path, because a full path would be long and depend on the machine, which clutters the report. That means adding the filesystem header. If the path ends in a separator the filename comes back empty, so that case probably needs a look. Other Row labels elsewhere in the file may need the same treatment to stay consistent. A test should check that the label contains the executable's base name followed by the data file and record count.